When an archive entry has a long name, the listing record our archiver modules fill in has a 513-byte name field. Anything longer is cut there. Callers that walk an archive with FindFirst/FindNext therefore see a truncated path and cannot tell it was cut. Modules need an optional extra entry point, alongside the existing Ex family, that returns the whole cp932 name of the entry last found. Callers should use it when a module offers it and fall back to the record's name otherwise. Then long paths are listed and matched correctly.

The exported entries for each module are generated by a macro that pastes PREFIX onto each name. It already forwards GetWriteTimeEx, GetOriginalSizeEx, GetCompressedSizeEx and the rest into the norvex::modules helpers such as ModuleGetTime and ModuleGetSize. None of them exposes the entry's name, so the only name a caller gets is the one squeezed into the record. I'll declare ModuleGetFileName(HARC, char*, uint32_t) next to the other helpers and add a PREFIX##GetFileNameEx forwarder in the macro. I'll also extend the header comment that lists the exported entries, so the export surface stays documented in one place.

The contract follows the snprintf style. The function returns the length, copies the name with a NUL only when it fits in size bytes, and returns -1 when there is no current entry. That lets a caller probe with a modest buffer and retry with length + 1, which beats a fixed large buffer or a separate length query. The helper cuts the name at any embedded NUL, matching what the record shows. It also refuses lengths that would not fit an int32_t.

On the host side, the generic DLL wrapper resolves the entry lazily, once per load, and resets that when it unloads. The zip wrapper looks it up under its own name. TArchiveFile's FindFirst and FindNext take the full name, or the strnlen'd record name as a fallback. Tests should pin four things: a name longer than 513 bytes comes back whole, a too-small buffer is left untouched but still gets the right length, -1 is returned before any find, and the cut happens at an embedded NUL.